Several source files each carry their own private copy of the same trimming helper, and a few also carry their own upper/lower-case helpers. They are to be replaced by one shared set of text helpers that every module uses. The XML reader must keep building and must parse exactly as before once a shared `Trim` is visible in the same namespace.

The XML reader has its own `Trim(std::string_view)` that returns a `std::string_view` and cuts every byte at or below a blank, using `IsBlank`. `ReadUntil` wraps its result in a `std::string`. `ParseAttributes`, however, relies on the view: `r = Trim(r)` narrows the same buffer again on every pass. The shared `Trim` takes the same parameter type but returns a `std::string`. Once that declaration can be seen here (probably through an include in this file), the two clash: either as a conflicting redeclaration or as an ambiguous call, depending on where the local one lives.

Switching this file to the shared function is the wrong fix. In `ParseAttributes` the returned string would be a temporary, and assigning it to `r` would leave the view dangling. So I rename the local helper to `TrimView` and update its four call sites. Its blank rule matches the shared one, so `ReadUntil` keeps its output. A test should check two things: that `ReadUntil` still drops surrounding whitespace and control characters, and that attributes with leading and trailing blanks, or several in a row, still parse correctly.